When the web engine cannot start, a web view's loads of an HTML string or an address never report failure to the view's client, so callers wait on a result that never arrives. Those loads should fail promptly and visibly, with a clear reason, so clients can react.

Today loadHTMLString and loadUrl call page() and then post work to the web thread through onWebThread, whether or not the engine exists. The engine header says WebEngine::shared() returns null, and logs why once, when the engine cannot start, and that views then stay blank and their loads fail. The load paths, though, never check for this, so the client hears nothing. I want one small private helper. It checks WebEngine::shared() and, when that is null, calls backendDidFail on anchor_->client with a failure code and the message "the web engine cannot start", then tells the caller to return early. I put the check before page(), so that a page is not made with no engine behind it.

The code needs a name. I add a public constant, kNoEngine, set to -1, which clients can compare against. A shared helper is better than repeating the check inline, because both load methods need the same report. Script evaluation also needs a look, since the header now promises that scripts answer "" in this case. A test should force shared() to be null, then call loadHTMLString and loadUrl. It should check that each produces exactly one backendDidFail with kNoEngine and that no page is made.